Every group and scene record gets its identity from the system's random source as it is built. A poll builds records by the thousand, so drawing those identities costs more than decoding the records. Identity creation should be cheap. The identities must stay proper version-4 random UUIDs that never repeat, whether records are built on one thread or several.

Right now HueGroup and HueScene default their id member to QUuid::createUuid(). That draws each UUID from the system source, and across a poll's worth of records it costs more than decoding them. I'll add a function, newRecordId, and use it as the member default. It keeps a thread_local QRandomGenerator seeded once with eight 32-bit words from QRandomGenerator::system(). Because the generator is per thread, I need no locking, and threads never share state or streams. From two generate64 draws I build the UUID by hand. The top four bits of the time_hi word become 0x4 for version 4, and the top two bits of the first clock_seq byte become binary 10 for the DCE variant. That leaves 122 random bits.

I'd rather not use QRandomGenerator::global(), because it is shared across threads. A test should check that every id reports QUuid::Random as its version and QUuid::DCE as its variant. It should build 5000 scenes on the main thread and 5000 on a second QThread, collect the ids into a mutex-guarded set, and expect exactly 10000 distinct ids.